Right after InitLRUCache, before their helper is registered, the hash cache and the file-type cache are already active. A query in that short window can call through a null helper pointer and crash. Such a query should be refused with an error code and leave nothing cached.

The comment I am writing puts it plainly: both caches are active a moment before their helper is registered, so a query in that window gets an error code instead of a call through a null pointer. The guard probably belongs in the cache query path. If the helper is missing, Query should return an error code before it touches the pointer or inserts a node. I prefer that to reordering initialisation, because the window between init and registration exists anyway, and a check at the point of use covers every caller.

The test has to pin down the observable contract for both cache types. For LRUCache, Query with a null helper argument right after InitLRUCache returns 102, and NodeCount stays 0, so no half-built entry is left behind. For FileTypeCache, a METAINV_RESULT_FILE_TYPE query on the same path also returns 102. I still need to check that 102 does not collide with the codes kzinv_init and the other tests already expect.